With kept-open connections, a scale added to the address list after connect is not handled clearly. It should get no request, be reported as failed, and make the overall call fail, while the connected scales and the later disconnect keep working.

With kept-open connections, connect opens one link per address and later calls reuse them. The existing test shows two connections, and disconnect empties permanent_clients and io_contexts. If ip_address_list grows after connect, a call such as get_serial_number reaches an address with no link. Depending on how the lookup is done, it probably reads past the end of the client list, pairs the address with the wrong link, or quietly opens a new connection, which breaks the "opened once and reused" promise. I'd rather treat a missing link as a per-scale failure. Its entry in results becomes -1, nothing is sent, and the aggregate return reports the error.

The test adds a scale after connect and clears results. It expects get_serial_number to return -111, the new address to read -1, and that scale's request_count to be 0. Then it pops the address so the disconnect checks still see only the original links.